A stored DataPage or Reserved value of 2 (a greyed box) is reported by the config checker as "neither 0 (clear) nor 1 (ticked)". That verdict is wrong. The window shows such a box clear, which is how the PGN counts it. The checker should say so, so users get a correct account of what the record does.

Today the checker in Checker walks the DataPage and Reserved boxes of each slot. It accepts 0 and 1, and for anything else it clears boxesHeld and adds a NotAsItStands finding. Its comment says a greyed 2 may or may not be rewritten depending on earlier form state. That no longer holds. The slot reading now passes each box through PgnBitBoxValue and shows a greyed box clear. The identifier byte also counts each bit only when it is exactly 1, so a reserved 2 no longer sets 0x10. The PGN follows the same rule.

So when PgnBitBoxValue(value) is 0, I add a ReadAsAnother finding that reads "2 (greyed) is shown clear, as the PGN counts it". I skip the rest of the loop body so boxesHeld stays true. Values that do not map to 0 still get the old finding. The checker test's "greyed box" row should now expect the new text for Pgn1Reserved = 2.